The desktop shell injects two scripts into every page: Qt's web channel client, then our invoke entry built on it. The embedded asset hashes are meant to be the SHA-256 of exactly those scripts, in injection order. Today the shell reads its copies from compiled-in resources, while the hash test reads whatever `.js` files sit in a source directory. Nothing ties the two together, so they can drift. I want one set of scripts, written out by the build, that both the shell and the check use. The test should fail loudly if that set is wrong, and skip cleanly on builds without the desktop host.

Right now the `QtShell` constructor calls `init_scripts_resource()` to pull in the `scripts` Qt resource. It then uses `read_script` to load `:/vokara/webchannel_transport.js` and `:/vokara/invoke.js`, and inserts them into the profile's script collection as "vokara-channel" and "vokara-invoke", in that order. The hash test instead scans `src/shell/qt/scripts` under the source tree, sorts it by name and hashes the result. It tolerates the directory being missing and never checks how many files it found or what they contain. So the test can pass while the shell actually injects different text, or while the channel client is not really Qt's own. The injected source and the hashed source have to come from the same place.

I'll move the loading out of this file into a helper in its own header, `shell/qt/page_scripts.h`. It hands back the scripts in injection order, each with a file name and its source. The constructor then just loops and inserts each one under its file name, and the resource init, `read_script` and the `QFile` include all go away. I'd rather not keep two hard-coded resource paths here alongside a separately generated copy, because that recreates the drift. One edge case: the script names in the collection become the file names rather than the old "vokara-" labels. Nothing here looks them up by name, but that is worth a check elsewhere. The build side also needs a look: it has to write the scripts out and expose their directory to the tests.

The test should read from that build-provided directory and skip when the desktop host isn't built. It should require exactly two `.js` files. After sorting by name, the first must contain Qt's "var QWebChannel = function" and the second "__VOKARA_IPC__". That pins down that name order equals injection order, and that the hashes match what is actually injected.